When an import brings in several skills and something fails while a later, brand-new skill is being written, the call should leave the skills folder exactly as it was before. Earlier skills from the same call must go away again and no partial folder may remain. When one of the undo steps itself fails, the undo should carry on with the earlier items rather than stop. The reply should still name only the failure that made the import back out. Users need a failed import to be predictable and easy to diagnose, not a half-applied state.

The existing update tests already check that each failing step of an update leaves the folders as they were. The import path for new skills lacks that guarantee. A new skill is made in steps: its folder, SKILL.md, LICENSE as a source document, and the provenance file, which is written and then renamed into place. A fault partway through the second of two new skills must undo that skill and also the first one. Without that, a failed call can leave skill "a" installed while the reply says the call failed. Undo itself can also fail. If the journal stopped at the first failed undo step, or reported that secondary error, the user would get a confusing message and more debris than needed.

I want the undo to behave like a journal that walks back over every item the call touched. It should pass over undo steps that fail, keep what it cannot remove, and still return the original failure. A simpler approach would be to abort on the first undo error and return it. I reject that because it hides the real cause and leaves later items, earlier in the journal, unrestored. The implementation lives in other files and still needs a look to confirm where the journal is kept.

For the first test, I pin each failure to skill "b" using the fault seam's nth counters. With two skills, b's folder is the second mkdir. Each skill does three creates and three writes (SKILL.md, LICENSE, provenance), so b's are the 4th, 5th and 6th. b's provenance rename is the 2nd. Every row expects the text IMPORT_INTERRUPTED_TEXT filled with "b" and the specific step text, itself filled with strerror(EXDEV). That is why I need the cstring include and the text fill helper from text/unicode.hpp. After each row, state() must equal the snapshot taken before the call.

The second test covers failed undo steps. I first import "a" at 1.0.0 so that it becomes an update later. Then I write a 2.0.0 pack and request a, b and c, with c given a bogus expected digest of 64 'b' characters so it fails its check. The reply must be IMPORT_INTERRUPTED_TEXT for "c" with IMPORT_SKILL_CHANGED_TEXT, whichever undo step broke. I fail the first unlink or the first rmdir with EIO, in two orders.

With order b, a, c, the undo reaches a first, so a's restore is the step that fails. The new version of a then partly stays in place, and the old version survives at skill_backup_dir(...).previous_dir. b must still be removed, which shows the journal went on. With order a, b, c, b's removal fails first. b's folder stays, but it must not still hold both SKILL.md and the provenance file. a must be fully restored with no kept copy left behind.

In both orders, leftovers() must be empty, so no staging or temporary files escape. I reset the fault seam after each row and remove the config dir between rows so the cases stay independent. These tests pin the exact reply text and the folder state. They do not pin the internal ordering of cleanup beyond what the two orders expose.